The drain task polls an empty buffer every quarter second, so a newly inserted row can wait that long before it is sent, and the task wakes repeatedly even when nothing is happening. It should wake as soon as rows arrive. It should still wake in time for a pending disk sync.

Today the idle branch of _drain_loop calls sync_if_due() and then sleeps DRAIN_IDLE_SEC on sleep_ before peeking again. That fixed poll adds latency to every first row after a quiet spell and keeps the loop spinning. The Event class already has a set/wait flag backed by a steady_timer. So I want an Event that every insert sets through buffer_->on_rows_added, which the drain resets before it reads. I also want a bounded wait, so the drain still comes back for a sync point from seconds_until_sync_due(). Inside Event, I can build the bounded form as wait() || sleep(seconds) with the awaitable operators. The first to finish cancels the other. That reuses the injected Sleep, so tests with a fake clock still control it.

Edge cases: if the flag is already set, return at once rather than starting the race. The reset must happen before peek_batch, or an insert that lands between the read and the wait is lost. When no sync is pending (infinite delay), wait on the event alone. Otherwise clamp the timeout to at least DRAIN_IDLE_SEC. A test should check that an insert wakes an idle drain without any sleep elapsing, and that a pending sync still fires when no rows arrive.